A damaged package can hold a "kuid" KUID tag whose data are not 8 bytes long, for example 12 bytes. The item's KUID then reads as null, but the text written from that tag can still name a real KUID taken from the first 8 bytes. When such an item is extracted, its config.txt can name <kuid:523:1000>, and adding the extracted folder creates an item under a KUID the package never gave it. Every reader should agree on KUID tag data: exactly 8 bytes name the KUID they pack, and any other size names none. Adding such an extracted folder should then be refused.

Today KUIDOfTagData returns KUID::Unpack(data) whenever the data are non-null and at least KUID::kPackedBytes long. So 9, 12 or 16 bytes unpack their first 8 bytes as a KUID. The header's invariant says the same: 8 or 12 bytes in tag form, any other size of 8 bytes or more in packed form, and less than that as the null KUID. The item's KUID reader, judging by what this test expects from nameAndKUID, reads such a tag as null. The text side does not, and that mismatch is the cause. An item shown as null extracts to a NULLKUID folder whose config.txt still says kuid <kuid:523:1000>, and a new add then accepts it under that KUID.

I won't add another size rule to the converter. I'll route KUIDOfTagData through KUID::FromTagData, the same test the item's KUID reader uses, so there is only one rule and the readers cannot drift apart again. The header comment then changes to say that only exactly 8 bytes give a KUID and any other size gives null. Edge cases are data shorter than 8 bytes (still null), null data (still null), and sizes above 8, including 12, which now also give null. I should still check whether anything else unpacks KUID tag data directly instead of going through this helper.

For tests, the tag-writer suite should loop over sizes 7, 8, 9, 12 and 16. GetWholeKUID, GetString, the written text and a re-read of that text should each give <kuid:523:1000> only at 8 bytes and <NULL> otherwise. In the package suite, I'll build a package, swap its kuid tag for 12 bytes whose first 8 pack 523:1000, then write and reopen it. The item should show the null KUID, extraction should go to NULLKUID with no "523" in config.txt, adding that folder should fail, and the count should stay 0.